The format readers still use the old naming style. They take a TBitmap and a TByteReader, ask for pf24bit, and sit in the global namespace. The rest of the project is moving to plain names inside the quillon namespace: Bitmap, ByteReader, Color, and a scoped PixelFormat with values such as Bgr24 and Indexed8. The SGI reader should be brought over to match, with its behaviour left exactly as it is. Its comments should also name the new output format. A reader left on the old names will not build against the renamed types. Mixed styles also make the code harder to follow.

Right now the SGI reader builds a TByteReader over the input span and labels it "SGI". It reads the header through ReadHeader, then decodes each channel row with either DecodeRleRow or ReadVerbatimRow, filling 16-bit row buffers. It fills a local TBitmap created as pf24bit and swaps that into the caller's TBitmap. A header with zero width, height or channels gives an empty TBitmap. Every one of these types is referred to by its T-prefixed name. Both ReadSgi and the anonymous-namespace helpers live at global scope.

This is part of a project-wide rename. The sibling readers for PSD, RLA and Photo CD are being converted in the same way. Their bitmaps become Bitmap, their byte readers become ByteReader, and TColor becomes Color. The loose pf24bit and pf8bit constants are replaced by the scoped enum values PixelFormat::Bgr24 and PixelFormat::Indexed8. Each file is also wrapped in namespace quillon. In the PSD reader the unscoped mode enumerators get a kMode prefix: kBitmap becomes kModeBitmap, kGray becomes kModeGray, and so on. That probably avoids clashes once everything shares one namespace. The SGI reader has to follow the same pattern. If it doesn't, it stops compiling once the old names are gone. The declaration of ReadSgi in formats/Readers.h, and whatever calls it, probably also has to sit inside quillon with the new Bitmap signature.

I'm keeping this purely mechanical. I'll open namespace quillon after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. I'll change the three helper signatures to take ByteReader& and ReadSgi to take Bitmap&. The empty-picture and local bitmaps both become Bitmap, and pf24bit becomes PixelFormat::Bgr24, including in the header comment. I'm not renaming TSgiHeader even though it carries the old T prefix. It is file-local and nothing outside the file depends on it. The PSD reader's file-local TPsdMode is renamed to PsdMode, so leaving TSgiHeader is a judgement call. I'd rather keep this step to what the interface requires and not mix in cosmetic churn. No adding using-declarations or aliases for the old names either: that would hide any place the rename missed.

I have to be careful that nothing else moves. The header checks, RLE bounds handling, zero-fill of short rows, the 16-bit-to-8-bit shift and the white-matte alpha blend must all stay byte-for-byte identical. The error strings passed to Fail, such as "is truncated" and "is not an SGI image", must stay the same too. They probably reach users, and existing tests may compare against them.

For testing, the existing SGI cases should pass unchanged, since output pixels and messages are meant to be identical. Useful fixtures would cover RLE and verbatim files, gray, gray-plus-alpha, RGB and RGBA, and both 8 and 16 bits. Each should check that the result is PixelFormat::Bgr24 with the expected pixels. A zero-sized image should still come back as an empty picture. A file with a bad magic number should still fail with the same message. A build check that ReadSgi resolves as quillon::ReadSgi confirms the namespace wiring.